Slicing a large spritesheet uses far more memory than it should. While the "drawn" scratch image is produced, a second full copy of the sheet is alive next to the sheet itself. Segmentation also keeps the position of every marker-colour pixel it meets, although it only ever asks whether a row holds one. On big sheets this can exhaust memory. All three scratch images (transparent, drawn, bordered) should be produced with only one sheet-sized image in memory, and the box list and every output pixel should stay exactly as they are today.

Today `slice` writes the transparent image, then makes `drawn` as `sheet.copy()` and passes it to `findBoxes`. After collecting boxes, `findBoxes` walks every segment whose root is claimed and paints that segment's opaque pixels in the marker colour. The copy lives next to the sheet until it has been written, so peak memory is two sheet-sized images. The comment in `slice` even states this. The drawn image is only the sheet with some pixels recoloured, and the recolouring follows the segment structure `findBoxes` already holds. It does not need its own buffer.

My plan is to have `findBoxes` hand back, per row, the spans of segments whose component was taken, instead of painting into an image. The caller then paints each row while the PNG writer emits it. The scratch PNG writer gets an optional per-row filter. When a filter is present, it copies the scanline into a one-row buffer, lets the filter recolour it, and writes that buffer. With no filter, the current path stays as it is. The span container stores only segment bounds, which is small next to a full image. The outlines already go onto the sheet afterwards, so the sheet stays the one large image. The `drawn` parameter becomes a `ClaimedSpans*`. The local `claimed` vector in `findBoxes` has to be renamed (`taken`) so it does not shadow the new parameter.

There is one subtlety. A segment's `x0..x1` can span transparent gaps of up to `lenienceVar`, and it can also include marker pixels. The old painting checked `row[x] & alphaMask` inside the span. The row painter therefore has to skip transparent pixels too, or the drawn output changes. That should be checked in `paintRow`, which receives the real row data for this reason. Marker pixels inside a span are painted the marker colour again, which changes nothing.

In `collectSegments`, `markerX` grows with every marker pixel, and the only reader asks whether a row's range is empty. A per-row `hasMarker` byte answers the same question at a fraction of the cost. While I am in that loop, I will restructure it: skip background four pixels at a time by OR-ing their words against the alpha mask, then consume runs of opaque non-marker pixels together. The joining rule has to stay identical. A new segment starts when there is none yet or when `x - last > lenienceVar`. A marker pixel neither starts a segment nor moves `last`, but it does set the row flag. The tail loops must respect `x < w`, and the four-wide skip needs `x + 4 <= w`.

Smaller items. `alphaOf` has no users outside this file, so I will move it into the anonymous namespace and drop it from the header. I will also reword the comment on `coveredUntil`: a box's top row is at or above the scan row, and the per-column number is the last row covered so far.

Tests should pin that boxes and all three scratch images match the literal reference slicer pixel for pixel. The cases to cover are sheets where lenience gaps leave transparent pixels inside spans, where marker pixels sit in and between segments, where row widths are not a multiple of four, where sprites touch the right edge, and where there is an opaque background, which makes the marker colour the background itself. Splitting the reference into separate background-removal and box-finding steps would let tests compare `findBoxes` against it directly.